Closing the window while a graduation run is going asks the generic "Exit the program?" question, and Yes is the default button. One stray Enter therefore ends a run that may have been going for a long time. The exit question should name the running graduation and default to No, so Enter keeps the run alive. With no run active it should behave as before.

The CConfirmation constructor takes only a language and a parent. It always sets the label to the localized exit question, and it always makes yes_ the default button with focus. The dialog therefore cannot tell that a graduation is running, and the safe answer is never the easy one. I will add a third constructor argument, a std::string `running`, which defaults to empty. When it is non-empty, it replaces the question text, and no_ becomes the default and focused button instead of yes_. Putting the text and the default choice in one parameter keeps the two tied together. Having the empty default leaves existing callers unchanged. The header comment and declaration need the same update.

The window's exitQuestion hook now receives the constructed CConfirmation rather than the language. The test harness can then record the question text and whether NoButton()->isDefault(). A test should pin down both: with no run, the generic text and Yes as default; during a run, the naming text and No as default. Unattended Auto runs should also fail if this question appears at all.